The test for the "タイマーを次回起動時に復元" entry in the Settings menu assumes the entry is the very last action. That blocks adding further groups of entries after it. The test should still check that the entry sits right after "ログイン時に起動", while allowing later groups to follow behind a separator.

Today the test checks that `menu->actions().back()` is `MM_RestoreTimers` and that the action just before the last one is `MM_AutoStart`. That ties the test to the menu ending at this entry. Once another group of entries is appended to the Settings menu, the test fails even though the restore entry is still where it belongs. What matters is its position relative to `MM_AutoStart` and the separation from whatever comes after, not that it is the final item.

So I'll locate the entry with `indexOf` on the action list. I assert the index is greater than 0, which covers both the not-found case and the case where there is no predecessor, and then require the previous action to be `MM_AutoStart`. If anything follows, the next action must be a separator, so a later group cannot sit directly behind the entry. If nothing follows, the entry is still last, and that stays valid. The checkable, unchecked and text assertions stay as they are.